The data-aware edit box cannot be typed into on hosts without widgets: keystrokes never build up any text. The Qt view sends its text straight to the field only when editing finishes. The edit should hold what the user has typed but not yet written. Enter or a dataset post should write that text, and Esc or a dataset cancel should drop it.

This file keeps two UTF-8 helpers in its anonymous namespace. appendUtf8 encodes a char32_t as one to four bytes. dropLastUtf8 pops bytes from the end until it removes a byte that is not a continuation byte (top bits 10), so one code point goes away. DBEdit's new keyLeft needs exactly this behaviour: a printable character (typed >= 32 and not 127) is appended, and Backspace removes the last character. I don't want a second copy in the DBEdit source, so I'm moving both functions into a shared header, platform/ui/text_input.h. Both this file and DBEdit's source will include it. The remaining uses here should compile unchanged, provided the header declares the functions in platform::ui with the same signatures and as inline or out-of-line definitions.

Tests should check the helpers through DBEdit. Typing a multibyte character and then Backspace should leave the original text. Backspace on empty text should do nothing. Enter should write through writeText, and Esc should drop the typed text. updateRecord and discardEdits should act only when the source is the edit's own data source. The existing typing behaviour in this file should stay the same after the move.